Before the first live reading arrives, and on days with no recorded points, the app guesses whether the machine has a battery and measures power. Desktops without a battery or power meter briefly show battery and power forms that don't apply, then switch. The app should know this from the start. It should use the machine itself, what was learned at the last launch, and the recorded history, so charts and tiles pick the right form from the first frame.

Right now the recorded-form decisions lean on the newest live reading. `RecordedForms::hasBattery` says that before the first live reading the machine may still have a battery. `chartsCpu` falls back to CPU for an empty period only once a live reading has measured no power. So a fresh launch on a battery-less desktop charts watts and shows battery forms until data flows. I'm changing both functions and `TimelinePresentation::content` to take a `PowerSources`, and the AppModel has to supply it.

In AppModel I'll add `knowPower(defaults, machinePower)`, called from the constructor before `observeContentSources`. It combines three sources into the live monitor. The first is the previous launch's conclusion, stored in user defaults as Bools under "machineHasBattery" and "machineMeasuresPower". The second is the machine at start, through the factory's `machinePower`, which the standard factory reads from "/sys" via `PowerPresence::ofMachine`. The third is the history, asked once the first status has samples. A `recordedPowerAsked_` flag keeps the history query to one time. Each conclusion is written back to defaults for the next launch. An unset `machinePower` must leave the live readings alone to decide, which fits tests whose factories don't set it. Tests should pin down that stored defaults shape the first content, that a machine without a battery charts CPU right away, and that the history is asked only once.